When the steady solve's second start does not converge, the point where the first solve stopped is supposed to come back as the result, with the calls evaluated there again so everything derived from the values matches them. Today this takes two functions, and the one that does the restoring does not do the re-evaluation. Calling it alone leaves restored values next to call results that are still from the failed second start. I want one routine that owns the whole second-start step and always leaves the system consistent, with the same behaviour as today from `Solve`.

Right now `StartAgain` builds a local `WhereStopped` guard that records `sys.Values()` and every value moved from `opt.secondStart`. Its destructor puts those back unless `keep` is set. The function then runs `Attempt` on a new result that carries over only the rows and columns of `res`. Only when that new result converges does it set `keep` and move it into `res`. The re-evaluation of the calls at the restored point lives in a separate wrapper, `StartAgainOrBack`, which calls `StartAgain` and, if `res.converged` is still false, runs `sys.Evaluate`. The doc comment above `StartAgain` already promises that re-evaluation, yet `StartAgain` by itself does not deliver it. The split exists only because the guard restores in its destructor, so the evaluation has to run after that destructor, outside the function.

I can get that ordering inside one function by putting the guard and the second attempt in an inner block. On convergence I set `keep`, move the result and return from inside the block. Otherwise control falls out of the block, the guard restores the first solve's values, and the evaluation that followed in the wrapper runs right after. The order of events is the one the wrapper gave: restore in the destructor, then evaluate. Dropping the guard and restoring by hand would be shorter, but an exception from `Attempt` or from `SetCurrentValue` must still put the values back, and the guard already covers that. On an exception the evaluation is skipped, as before, because the exception leaves before reaching it.

Then `StartAgainOrBack` goes away, and the one caller in `Solve`, the branch guarded by `!res.converged && square && !opt.secondStart.empty()`, calls `StartAgain` directly. Nothing else should depend on the wrapper, but I will search the file to confirm. Edge cases are unchanged: given or fixed variables are skipped by `GivenOrFixed` and are never recorded in `moved`. `firstStartIterations` is set only on the converged path. `res` is untouched whenever the second attempt fails, so the later limits check in `Solve` still sees the first solve's result.

A test should use a square system whose first solve fails and whose second start also fails. It should check that the values afterward equal where the first solve stopped, including every variable that `secondStart` moved, and that the evaluated call results correspond to those values and not to the second start. A second case should have the second start converge and check that its values stay and `firstStartIterations` holds the first iteration count. A third case should make `Attempt` throw and check that the values are restored while the exception still propagates.